After an import finishes, the keyboard focus is gone: the search box where the user was typing no longer has it, so they must click back in before they can keep typing. Focus should return to the control that held it before the import started.

During an import, TImportGuard disables the menu bar and the central widget so the user cannot touch the form, and re-enables them in its destructor. Disabling a widget makes Qt move the keyboard focus off it and its children, and re-enabling does not put the focus back. So the search box the user typed into is left without focus once the import is done. The fix is for the guard to note form.focusWidget() when it is constructed and call setFocus() on it after re-enabling. I hold it in a QPointer because the widget could be deleted while the import runs, and I skip the call if it is null.

The test fixture in ImportCommand pins this down. Before the import it types an empty string, which puts focus in the search box, and records form->focusWidget(). Afterwards it checks that focusWidget() is that same widget again. It checks the form's own focus widget rather than the application's, because the offscreen platform probably does not reactivate the window after the message dialog closes.